The editor window only redraws when a user action goes through the action router, or when a caller such as chooseAircraft refreshes it by hand. Anything the editor changes on its own path is not shown. The compare dialog also keeps its own copy of the compared record, so that copy can fall out of step with the editor. The window should show the editor's state whenever the editor reports a change, with no refresh done by hand at each call site.

Right now ActionRouter gets a refresh callback in its constructor. Its run() calls the action and then m_refresh(), unless m_refreshing is set. PlanesEditWindow::chooseAircraft calls refresh() by hand after the editor call. CompareDialog keeps m_other from readCompareTarget or chooseCompareFile and calls showValues() itself. So there are several places that decide when to redraw, and any editor operation that is not wrapped this way leaves the window stale. The editor is about to publish a change notifier (changes()), so the clean fix is to make that notifier the one trigger. The window connects refresh() to it once, after its widgets are built, and disconnects in its destructor so the editor cannot call back into a dead window.

So the router loses the callback and the m_refresh member. run() only invokes the action, and it still skips signals raised while the window fills its widgets. The header comments need to say that the window shows the result when the editor notifies. The compare dialog reads editor.compared() instead of holding its own copy, and it routes through compareWithSlot, compareWithFile and copyCompared. One edge case is a notification that arrives while a dialog is open mid-operation. The existing guard (now m_dialogs.open()) keeps deferring those until the operation ends. Tests should check three things: one refresh per action, no refresh inside an open dialog, and the compare view updating after comparing.